A screen that a container lets go of (popped, dismissed, or dropped from a tab or navigation list) is deleted later. Its view stays parented to the container's widgets until then. If the container is destroyed first, the screen's view goes with it while the screen still exists. A released screen should keep its view, hidden and unparented, until the screen itself is deleted.

Today, dismissPresented, the navigation pops, setViewControllers in both containers, and the tab bar all call release and then deleteLater on the screen. The navigation paths also call removeWidget on content_, but that probably leaves the widget parented to the container's hierarchy. The tab bar and dismissPresented don't remove the view at all. So between release and the deferred delete, the screen's view is still a child of widgets the container owns. Tearing down the container in that window deletes the view out from under a screen that is still alive.

I'll add a protected static discardLater on ViewController. If the screen's view_ exists, it hides the view and calls setParent(nullptr), then it calls deleteLater on the screen. Every deleteLater at those sites switches to it. The view then dies with the screen, which probably owns it once it is unparented. That ownership still needs a look. A screen whose view was never loaded just gets deleteLater.

The test should push, pop, and check three things: the view survives, has no parent widget, and is not visible. It should then remove the root container and check that the view still exists. After flushDeferredDeletes, both the screen and its view should be gone.